The set of shared tables, flags and single values is currently listed separately in several places: the student's "show everything" script, the runner's state printer, the session checks, and problem file reading. When a table or value is added, each of these lists has to be edited by hand, and they can quietly fall out of step. All of them should take their names and order from one authoritative list, so that a printout, a check or a saved file can't miss an entry.

Today the student's showEverything walks kStateNames, a hand-written array of twelve names: nine tables, then xblAbsMax, then the two plot maxima. The runner's stateText keeps its own maps of tables and flags, and checkTables spells out the same nine tables and the same floats again. Only the problem reader shares anything, through private templates (eachTable, eachFlag, eachSingle). I will move those templates next to SharedState as forEachTable, forEachFlag and forEachSingle, and have every caller use them.

For the student script, I'll replace the array with a stateNames() function. It builds a default SharedState and collects names through the visitors. It needs a concrete object because the visitors take one. The order has to stay the same as before: the tables, then "xblAbsMax" (which has two values and sits outside the visitors, so it is added by hand), then the singles. Flags were never printed in the old list, and I'll leave them out to keep the script unchanged. The loop variable changes to std::string. The kFileCommands set is only reformatted. A test should check that stateNames() gives exactly the twelve names the old array held, in the same order. It should also check that every one of them makes stateText return a value rather than nullopt.